The survey can now run a peak-shaving battery study, but the printed survey report does not say whether it includes it. When someone asks for the battery study, the PDF should carry the battery section: the table of caps with its columns and the chart's legend. It should also answer "What battery would hold the peak?" on the first page, with the peak-shaving caveat beside both. When the study is not asked for, none of this should appear. Otherwise a printed report can drop or invent the battery findings.

The survey report test file checks that items follow only when asked for, using a spy print interaction and reading back the PDF's text. There is no check yet that the report has the battery study. I want one test that prints the same recording twice, once with `options.Survey.Battery` unset and once set to a default `BatteryOptions`. For each expected phrase it asserts that the phrase is present exactly when the study was asked for. The phrases are the question text, the table's "Battery energy" column, the chart's "Demand after shaving" legend, part of the caveat, and "(NEC 220.87)". Checking both directions in one loop stops the section from leaking into an unasked report.

The tricky part is that PDF text extraction splits words across lines wherever layout wrapped them. A phrase like "can no longer be judged by a" could break mid-sentence. So before searching, I fold every run of whitespace into a single space. I use `std::isspace` with an unsigned char cast so that bytes with the high bit set do no harm, which needs `<cctype>`. I keep only a fragment of the caveat, since the whole sentence may contain characters the extractor renders differently. The report code itself still needs to emit the section, the answer and the caveat. The workbook, form and findings tests cover the other surfaces.